The dialogs can only be used with the mouse. Tab does nothing. There is no way to press a button from the keyboard. Enter does not trigger an obvious default button, and Esc does nothing. This makes dialogs awkward for keyboard users and out of step with ordinary Windows dialogs.

What is wanted:
- One visible, interactive item holds the focus, and Tab and Shift+Tab move it in order, wrapping around.
- Space and Enter press buttons the way a click does.
- A page can mark a default button and a cancel button. Enter presses the default, and Esc and Alt+F4 run the cancel button.
- A focus mark shows only after the keyboard has been used.
- Focus survives a page being rebuilt.

Today cWndDlg only reacts to the mouse. WndProc handles posted calls and deactivation. Everything else goes to the capture logic: a press on an item captures it and sends WUIEV_PRESS, a release sends WUIEV_RELEASE, deactivation sends WUIEV_CANCEL. The command text an item returns is copied by SetCmd and run after Notify returns. Key messages are never looked at. Items have no notion of default or cancel, and Draw paints nothing but the items. So the gap is in the header first: the dialog has no state for a focus, a key-held button, or whether the focus mark should show. The Notify vocabulary also has no key events.

I'll keep the keyboard code in its own file, WndDlgKeys.cpp, so the mouse path stays readable. The header then declares the members and methods that file needs:
- m_focus, the focused slot.
- m_focusstart, marking the focus as still being the page's starting choice.
- m_focusrect, the focused item's rectangle when the page was cleared.
- m_focuscues, set once the keyboard has been used.
- m_keyitem, the slot a key holds pressed.
- m_keydown, the key that went down last.

Two new events, WUIEV_KEYDOWN and WUIEV_KEYUP, go into Notify with x and y set to 0. The item then presses regardless of where the pointer is. I won't fake mouse events at the item's centre, because the release path checks Inside and a check button toggles on press. The button code answers a key down by pressing a plain button or toggling a check button; a check button also returns its command. A key up unpresses a plain button and returns its command.

Focus across page rebuilds is the subtle part. Pages are cleared and refilled constantly, so a plain slot index would jump around. In PageClear, FocusPageCleared records the slot and rectangle. When the page is rebuilt, the focus stays if the same slot has the same rectangle, which means the same page was rebuilt. Otherwise it goes to the IIDEFAULT button, or else the first interactive item. Until a Tab or a click settles it through FocusSet, that starting choice is recomputed on demand in FocusItem. That way an item that becomes interactive later, such as a forward button enabled after a copy, still gets the focus. This is why a flag is needed and not just a one-time assignment at PageClear. OnHWndLButtonDown calls FocusSet on the captured item, so clicking also settles the focus.

Key routing:
- Space acts on the focused button.
- Enter acts on the focused button only if it is a plain button, else on the page's IIDEFAULT button (EnterItem).
- Esc and Alt+F4 run the IICANCEL item's command through RunItemCmd.
- Without a cancel item, Esc does nothing and Alt+F4 falls through to the normal close. OnSysClose therefore returns 1 only when a cancel item took the close.

m_keydown tracks which key pressed the button, so releasing a different key does not fire it. Deactivation calls KeyCancel, so a button held by a key is released without running its command. This matches the mouse cancel. Focusable requires a slot that is in use, interactive and not IIINVISIBLE.

The focus mark is drawn last in Draw by DrawFocusMark, and only once m_focuscues is set, as Windows does. RepaintItem and ShowFocusCues keep redraws local. The constructor initialises the new state, with m_focusstart set to 1.

Tests should cover:
- Tab and Shift+Tab wrapping past hidden and non-interactive items.
- Space on a plain button running its command on key up, not down.
- A check button toggling on key down.
- Enter preferring a focused plain button over the default.
- Esc and Alt+F4 with and without a cancel button.
- Focus kept on a rebuilt page.
- A later-enabled button receiving the starting focus.
- Deactivation while a key holds a button.
- No mark shown before any key is used.